Slow-disk benchmarks and tests make the disk slow through a pacing hook built into the recorder and the file writer. That puts test-only code in production classes. It also skips the real write path, because the writer sleeps after each write instead of the write itself taking longer. I want a slow disk to be simulated outside the recorder, for a given folder, so the real writes are what run slowly.

Right now this benchmark's MeasureSlowDisk calls AviRecorder::SetTuning with a bytes-per-second figure and the default queuedSeconds. It has to remember to reset the tuning with an empty SetTuning on every way out: the early return when StartRecording fails and the normal end. Underneath, BatchedFileWriter has a Hooks::paced callback that runs after each write and sleeps, so the measured write time includes a sleep the writer asked for itself. The other tests follow the same pattern, each with its own variation: a SlowDisk class, an ad-hoc Restore struct, or a paced lambda. I'm moving all of them to one shared helper in tests/common, an RAII object built from a directory and a rate. It makes writes into that directory take as long as the rate demands, and it restores normal writes when it goes out of scope.

That lets me drop the paced hook from BatchedFileWriter and stop calling SetTuning here. The helper's destructor covers the early return and the normal end, so the manual resets go away. In the benchmark, bench.dir.path() is the folder the file lands in. In the dialog test the Videos folder has to exist before it is paced, so that test creates it first. The session test's limit changes meaning: it no longer caps the writer's queue at 0.3 s. The comment now says the disk takes 1.2 MB/s, so what waits for it reaches its two seconds within the recording. The writer test should still show that the pace it learns is never faster than the disk, now measured from real slowed writes.